The AP cheques window gives too little feedback. The View menu's Filter item does not show whether a filter is in force. The two sort orders are separate commands with nothing marking which one is current. The button bar has no quick way to filter or find a cheque. Print ignores both the filter and the sort order, so the report does not match the list on screen. Find is a bare dialog built on the spot.

Wanted: Filter carries a tick while a filter is active, and View gets a "Sort by" submenu with Date and Cheque no. as radio choices, Date ticked at start. The button bar gets Filter and Find buttons. Print lists the same cheques, in the same order, as the window. Find becomes a proper, reusable window.

Right now the constructor adds mnuFilter, mnuSortDate, mnuSortChequeNo and mnuVendor to the View menu through addViewCommand, as plain items. sortBy switches the table index between ChequeNo and ChequeDateChequeNoDESC but leaves no mark of which is active. mnuPrintClick calls previewAPCheques with only the database and outstanding_, so the report is built independently of filter_ and the current index. mnuFindClick builds a QDialog inline, with a vendor combo filled by a query, a cheque-number edit, validation, ledger::locateRow, and refusal messages. That is a lot of form code living inside the list window.

For the filter tick, I make the mnuFilter action checkable and keep a pointer, filterAction_. The catch is that triggering a checkable action toggles it before my handler runs. So mnuFilterClick first resets the check to filter_.active(), and applyFilter sets it again once the new filter is applied. That way the tick reflects the filter's real state, not the click, including when the dialog is cancelled.

For sorting, I stop registering two flat view commands. Instead I build a "Sort by" QMenu named mnuSortBy holding two checkable actions in a QActionGroup, keeping the object names mnuSortDate and mnuSortChequeNo so anything that looks them up by name still finds them. Each action goes through run(...) the way the other commands do. Date is checked at the start, since the initial index is date order. I find the View menu by its "&View" text and insert the submenu before mnuVendor. If that lookup fails, the submenu is simply not inserted rather than crashing. sortBy itself also sets the matching radio item, so a sort started from somewhere other than the menu keeps the menu in step.

Printing now passes payables::chequesFilter(filter_, outstanding_) and sortByNumber_->isChecked() along with outstanding_. previewAPCheques and the report builder behind it have to accept the filter and the sort flag and use them. That signature change is in the report code and needs a look there. Deriving the sort from the radio state rather than reading the table's index name keeps one source of truth that is easy to query.

The Find dialog moves into its own form, TfrmAPChequesFind, reached through instance(this), sized with adjustSize and centred like the filter dialog. Afterwards I call updateRowCommands, since a successful find moves the current row. The vendor lookup, number validation and "not found" messages have to carry over into that form unchanged in behaviour. For the button bar, if panelButtons has a QHBoxLayout, I add btnFilter and btnFind with NoFocus, placed at count() - 1 so they sit before the trailing stretch. They route through run like the menu items. The Filter button's tooltip is "Filter" and the Find button's is "Find Cheque".

Tests should pin down several things. The Filter tick is off at first, comes on after a filter with content is applied, and stays matched to filter_.active() when the dialog is cancelled. The Sort by submenu exists in View before Vendor, with Date checked initially, and choosing Cheque no. moves the tick and the index. Both new buttons exist and open their dialogs. Find locates a cheque by number and by vendor, and refuses a non-numeric number. The printed page model reflects the active filter and the chosen order.